A skin file can hold any 32-bit value for a place or a gap. When the caption lays itself out with such a value, adding offsets to it can overflow. Places and gaps should be held to a sane range so the layout stays well defined. Colours must still be read exactly as written.

Skin::Number today returns numbers.value(name, missing) unchanged. Whatever a skin file wrote, even INT_MAX or INT_MIN, goes straight into the caption's layout arithmetic. A sum like the title's left edge plus a few pixels can then overflow int, which is undefined behaviour. I want to clamp in Number itself rather than at each sum in the caption. Every reader goes through this one accessor, and callers would otherwise each need their own guard. The catch is that colours share the same map and are packed 32-bit numbers from NumberFromColour. Clamping them would corrupt them, so I return the value untouched whenever skin::IsColourName(name) holds.

For the bound I pick 32767 on both sides, using std::clamp, which needs <algorithm>. That is far beyond any real frame, and it leaves plenty of headroom for the additions done later. The missing default is passed through the same clamp, which does no harm. A data-driven test should set every name from NumberNames to 0, -1, the int maximum and the int minimum. It should check that colours come back as written and places come back clamped, and that kTitleLeft plus a small offset still fits in int.